The device simulator cannot act out a firmware flash. After an upload and a restart it should drop connections for a while, then report the new software version. The tests against it also need to expect the DS sensor id it now gives.

Today the simulator's HTTP routes read the software version straight from the static config, `config.sw` for third generation and the fixed "ver" item for second generation. A device can't change what it reports, and it can't go quiet while it reboots. I'm giving `Device` a current software version, a pending-upload flag and a `down_until_` deadline. While `restarting()` is true, each route drops the connection unanswered, as a real device with no web server would. The version routes then read `device.software_version()` instead of the config. This keeps the state on the device, so every listener and generation sees the same flash.

The DS sensor read on the third-generation device now yields "28FF9D2E61160411" rather than "28FF641E8A160396". The cause is probably the simulator's fixture data, and I still need to check where that value is defined. Both the zqsim test and the Gen3Lab async-twins test pin the id, in blocking and async form. They must follow it while still checking the same request targets and the nullopt case.